The trailing comments in the Cp1252 test for unmappable and malformed input are set further right than the formatter leaves them. Other test files are being tidied in the same pass. This one should come out the way the project's formatter writes it, so a later formatting run changes nothing and real changes stay easy to spot in review.

UnmappableAndMalformedInputBecomesQuestionMarks has five EXPECT_EQ checks on utf8ToCp1252. Each one ends in a comment naming its case: Ω, an emoji counted as one character, input cut short, an overlong line feed, and a stray Latin-1 byte. Those comments are padded into a column wider than the longest statement needs, which is probably not how the formatter aligns trailing comments. I only pull them left so they sit in a column two spaces past the longest statement, and I leave everything else as it is. The inputs, the expected strings and the comment wording stay the same, so the test checks exactly what it did before.

The other test files are getting separate cleanups: tests are merged or trimmed and one include is reordered. Those have their own reasons and do not affect this file. No new test is needed here, because the only change is whitespace. The check that matters is that the formatter reports no diff on this file afterwards.